The climate window needs an "Import Daily Weather..." command, and importing probably replaces a station's existing daily rows. Today a table handle can only delete its current row or empty the whole table. Clearing only the rows the handle shows (range and filters applied) means a slow row-by-row loop. A fast way is wanted that also reports how many rows went.

TTable can delete the current row with remove(), which notifies listeners, or wipe everything with emptyTable(). Clearing the subset the handle shows under its range and filters means looping first()/remove(), one statement and one notification per row. For large daily-weather sets that is slow and noisy. I am adding removeVisibleRows(). It requires an open handle through needOpen(), cancels any pending edit or insert, and then issues a single DELETE FROM the base table, using the visibility clause and bound values when there are any. I take the count from recordCount() first, because the statement does not return it.

A row predicate is not SQL, so in that case I fall back to the one-by-one loop, which still counts correctly. When the count is zero I return early. After the delete I mark scratch tables as written, leave the handle on no row with eof and bof set, and emit afterDelete, afterScroll and a single table-changed notice. Tests should check that rows outside the range survive, that the count matches, and that the predicate path works.